The grid benchmark's accessibility figures are measured with Qt's accessibility switched on inside the process only. No accessibility bus or desktop bridge is involved, so the numbers don't show what a user with a screen reader on a desktop would experience. I want those cases measured the way a desktop with a screen reader runs them whenever the machine makes that possible. Each result line should say how many runs actually went through the bridge. The output should also say which setup was used. The measured programs' stderr noise should stay hidden unless a user asks for it with GRID_BENCH_VERBOSE=1.

Today the benchmark forks each measured program through Run, connects its stdout to a pipe, and lets its stderr go straight to the terminal. Measure parses the output as one line, starting with "rows=". For the two accessibility cases, a11y-requery with 10000 rows and a11y-submit, the program is started directly. So whatever accessibility it has is Qt's in-process switch. No AT-SPI bus exists and nothing travels over D-Bus. The results can't represent a screen reader session, which is exactly the case the goal of kA11yGoalMs is about.

To get the real path, each accessibility run needs its own session bus with the accessibility bus launched on it. I plan to wrap the command in dbus-run-session. Inside it, a small sh -c script starts /usr/libexec/at-spi-bus-launcher --launch-immediately in the background, sleeps a second so the bus exists, and then execs the program with "$0" "$@". Passing the arguments as positional parameters avoids quoting them into the script. A private bus per run keeps runs from sharing state and keeps the host's desktop bus out of it. The other option would be to rely on whatever session bus the environment already has. Under xvfb-run there usually isn't one, and the results would depend on the machine.

Not every machine has the launcher or dbus-run-session. So I check both once: access with X_OK on the launcher path, and "command -v dbus-run-session" through Run. If either is missing, the onBus lambda returns the arguments unchanged and the old in-process measurement still runs. A line printed before the cases states which setup is in use, so nobody mistakes one kind of figure for the other.

Wrapping brings in processes that write to the same stdout and stderr. The bus daemon may print something before the program's figures, so the strict sscanf from the start of the output would fail. I'll search with rfind for "rows=" and parse from there, so the last figures line wins. If it's absent, the existing "unreadable output" message still applies. Stderr from Qt and the buses would clutter the report, so in the child I send stderr to /dev/null unless GRID_BENCH_VERBOSE is set. If opening /dev/null fails, stderr is simply left alone. That needs fcntl.h, and the header comment should mention the new variable.

Having the bus available doesn't prove that the bridge was used. Qt might still fall back to in-process accessibility. The measured program probably needs to print "accessibility=bridge" when it went through the bridge; that side still needs checking. I'll add a bridge flag to Figures, set it when that marker appears, and count bridged runs per case. The result line then reports "bridge in N of M runs" next to the median and the met/not met verdict. A run count of zero still sets ok to false as before.

To test this, the wrapped command line should end with the original arguments in order. With no launcher present, the arguments must come back unchanged. Output with text before the figures line should parse correctly, and output without "rows=" should be rejected. The bridge count should match the runs whose output contains the marker. With GRID_BENCH_VERBOSE unset, stderr from the children should not show up.